In the Settings dialog, a screen reader announces each drop-down list by its current entry, such as "Direct+SOR", instead of by the text beside it, such as "Method". Users hear a value with no hint of what it controls. Lists should read as their label, without the access-key mark, as the edit fields already do, while the chosen entry stays readable as the value.

Today MakeControl builds each drop-down row as a plain QComboBox. The constructor only links each label to its control with setBuddy. For edits that is enough, because their label gives them their name. A combo box's accessible interface probably reports its current text as the Name, at least on some platforms, so the buddy relation never becomes a name. So I give each list an explicit accessible name taken from its label's text. Setting the name alone may not be enough if the stock accessible combo box ignores it, so the dropdown case creates a small combo-box subclass whose accessible interface returns that name as Name and still reports the current entry as Value. The naming lives in the buddy loop, limited to combo boxes, because that is where label and field meet. Edits keep their current naming.

The label text carries access-key marks. A lone "&" has to go, while "&&" has to become a literal "&". A helper swaps "&&" for a placeholder, strips the rest, and restores the "&". The test should walk every label whose buddy is a list or slider in Settings and the Toolbox. It should check that the accessible Name equals the label minus "&", and that the collected names are exactly the expected five. It should also check that the method list's Value still reads "Direct+SOR". The Toolbox sliders probably need the same treatment separately.